When a user exports their data package and types a file name in the chooser, the saved file should end in ".zip" exactly once, however the user capitalised the extension. Under a Turkish locale, which some hosts adopt from the user, "I" is not the capital of "i". A name like "BACKUP.ZIP" can then probably gain a second ".zip", while a name ending in a dotted capital İ can be taken for ".zip" when it is not one. The result should be the same as in the "C" locale.

`LocalDataPackage::packageFileFor` takes the name chosen for export and decides whether ".zip" still has to be appended. Its extension check is case-insensitive, and it probably relies on case folding that follows the process's C locale. A host that calls setlocale with the user's Turkish locale changes that folding. "I" then lowers to a dotless ı, so ".ZIP" no longer matches ".zip" and the name would get a second suffix. The dotted İ lowers to "i", so ".ZİP" could pass for ".zip" and be left without one. Text parsing for parameters, settings lookup and the preset-name rule may share the same weakness, so I want to check them too.

The fix should compare the extension against "zip" by folding only ASCII letters, independent of the locale. I should not switch to an exact-case match: "BACKUP.ZIP" and "Backup.Zip" must keep counting as zip files. The check must look at the real extension after the last dot. That way "backup.zip.old" and "backupzip" get ".zip" appended, while names that already end in ".zip" in any ASCII case stay unchanged.

The test runs one table of chosen and expected paths twice, first in the current locale and then under tr_TR.UTF-8 through a scoped locale helper. It skips when that locale is not installed. Before the second run it asserts that the locale really folds the Turkish way, so the second run cannot pass without testing anything. The table covers lower, upper and mixed case, a ".zip" that is not the last extension, a name with no dot, and the dotted-İ name, which must get ".zip" appended.